The guest card dialog, the card list, the card issue helper and similar parts all take the entire workstation object and reach into whatever field they like: registry, local parameters, the database and system parameters, the card server interface, notifications, operator rights, open-dialog bits and the card-operation and closing flags. Nothing shows which of these a component actually relies on, so the dependencies are hard to follow or narrow. Each component should receive only the groups of state it uses. Behaviour must not change, and the existing tests should keep passing against the new wiring.

Today frmGuestCard is built from the whole workstation, as in `new frmGuestCard(*ws)` and `frmGuestCard probe(*ws)`. The tests then set up and inspect state through flat fields on that object: `ws->cardOperationInProgress`, `ws->applicationClosing`, `ws->openDialogs`, `ws->notify`, `ws->authority`, `ws->registry`, `ws->firstCardsIntf`, `ws->LocalParams`, `ws->SystemParams`, `ws->database` and `ws->ComputerName`. Because every component sees all of it, no signature says what a dialog really touches.

These fields fall into a few natural groups. The first is per-process or per-machine state: the registry, LocalParams and ComputerName. I put it under `program`. The database handle and SystemParams go under `db`. The card server interface, firstCardsIntf, goes under `cardServers`. What the operator session changes at runtime goes under `session`: notify, authority, openDialogs, cardOperationInProgress and applicationClosing. The workstation keeps these as named members, so tests and wiring code still have one place to reach everything. Each component's constructor then lists only the groups it needs. frmGuestCard takes program, db, cardServers and session. frmCardList additionally takes frameWindows, because it hands the chosen card back to a calling window. CardIssue takes program, cardServers and session plus its owner widget and error code, with no db. I could keep passing `*ws` and add accessor methods instead. That would only hide the coupling, so explicit parameters it is. While touching includes, OleDate now lives under `core/`, so the test includes switch to `core/OleDate.h`.

Everything that builds these components has to follow. That means the guest card tests, the card list tests, the frame device tests that install a CardsIntf and set the encoder and handheld IDs, and the CardIssue tests. Production call sites such as the frame's window factories probably need the same update, and I still need to check them all. Some lines get longer, for example the txtOverrideNumber comparison that reads `ws->cardServers.firstCardsIntf`, so the formatter will rewrap them.

The edge cases worth keeping intact sit in the cancellation test. One row sets `ws->session.applicationClosing` from inside the poll. Each row resets the flag to false first, so a leftover value can't leak into the next case. The door-change test deletes the form and then fires `NotifyDoorAdded(904)` once more. That checks the dialog really unsubscribes from the session's notifier now that it reaches notify through session instead of the workstation. The authority test calls `LoadOperatorRights(true)` on the session's authority and expects `EvaluateAuthority` to close the joiner dialog. That only works if the dialog reads rights from the same session object the test changed, not from a copy.

The checkbox test covers the registry path. It writes fGuestTrack2 and fGuestClear through `ws->program.registry`, toggles the boxes, and reads the values back after the dialog is deleted. This confirms the dialog persists workstation settings into the same program-level registry. The close test checks that openDialogs bit 33 is set on Activate and cleared when the frame's sub-window goes away. That shows the dialog bookkeeping lives on the shared session.

The assertions themselves shouldn't change. The tests should still pin down that cardOperationInProgress drops back to false after every run, whether it succeeds, fails, is cancelled or is closed. The status text must still come from the first CardsIntf, and the group-mode and room-number behaviour must stay as it is. Only how state is reached changes. A test that starts failing would mean a component is holding the wrong group or a copy of it.